When SSL_CERT_FILE points at something that adds no trusted authority, the engine quietly falls back to the system's authorities. The user only sees "issued by an unknown authority" and never learns why. Worse, the variable can name anything. A device like /dev/zero, a FIFO or a huge file can be read without end or waited on before any request goes out. I want that file read only if it is a plain file of reasonable size. When it cannot be used, one red line should name the path and the reason, and say that only the system's authorities are trusted.

Today TlsTrust::configuration takes SSL_CERT_FILE and hands the path straight to QSslCertificate::fromPath in PEM mode. Whatever comes back is added beside the system's authorities. If the list is empty, nothing is said. A missing file, a folder, or a file of junk all collapse into the same silent outcome. The user then sees a certificate refused as issued by an unknown authority, with no hint that their own authority file was ignored. fromPath also opens and reads what it is given. So /dev/zero, a FIFO or a very large file can hang or balloon the process before the first request.

I want the reading split out of configuration into its own step that returns the added certificates. In that step an empty variable still means nothing is added and nothing is said. Otherwise I read through LocalFiles::readRegularFile with a byte bound and only then parse with fromData. That helper already refuses folders, devices and FIFOs, and it reports why in a sentence. The sync program's messages such as "it is a folder, not a file" probably come from it, so the TLS warning will read the same way as those. I could check with QFileInfo before calling fromPath, but that leaves a gap between the check and the read and still reads without bound. The helper does both in one place. The bound is a public constant on TlsTrust so the test can step just past it.

The reasons map onto the helper's results as follows. Missing needs its own text, "it does not exist". Refused passes the helper's problem through. Read with no certificate parsed becomes "it holds no PEM certificate". Any problem is sent through m_warn as "SSL_CERT_FILE <path> is not used: <reason>; only the system's authorities are trusted." I give the path in native separators. I still need to check that m_warn is wired to the engine's red output wherever the configuration is first built, and that it is set before configuration runs. If the warning is emitted too early it vanishes.

Edge cases: a file that starts like a certificate but has a broken body should parse to nothing and get the no-PEM reason, not an error. A file one byte over the bound must be refused without being read. Creating it sparse by resizing keeps the test cheap. The configuration is cached, so the warning should appear once per engine, not once per connection.

The test helper TlsSite currently takes a bool for whether to set SSL_CERT_FILE to the test authority. It should take the path itself, defaulting to ca.pem, with empty meaning unset. That lets rows name a missing file, a junk file, a folder, /dev/zero and an oversized file. The existing rows keep their meaning with ca.pem passed explicitly.

The test should pin down several things for every row. Each row's "not trusted" line still appears exactly once. Exactly one SSL_CERT_FILE line with the expected reason appears, or none for the good and unset cases. Nothing is stored, the file host gets no requests, and the page host is untouched only when the page is the one refused. No error reports arise. For the oversized row I expect the reason "is larger than 4194304 bytes". A FIFO row would also be worth having. For now I rely on the helper's own tests for that case.